The benchmark driver writes colour escape codes even when its output is redirected to a file, so saved results are cluttered. If a filter matches nothing, or only a listing is requested, it still starts the portable-mode run and prints an empty comparison. Saved output should be plain text, and those cases should end cleanly after the native pass.

RecordingReporter derives from benchmark::ConsoleReporter and uses the base class's default options. That probably means the table is coloured whatever stdout is, so output piped into a file picks up escape sequences. I will have the constructor check isatty(STDOUT_FILENO) and pass OO_Defaults on a terminal and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. I prefer this to stripping codes afterwards or adding a flag, because the reporter is the one place that knows how it prints. I still need to check that unistd.h is included for isatty.

In main, runBenchmarks hands back the native Timings, and the code goes on to print the portable header, run runPortableChild and call printRatioTable even when no timings were recorded. That happens when the filter matches nothing or only a listing is asked for. If native is empty, I will return 0 right after the native pass. A test should cover a filter that matches nothing: it should exit 0 and never print the portable header.